Rendering a progress bar, especially one with a gradient, is more expensive than it should be, and its output is bloated. Each filled cell of a gradient bar redoes the same colour-space conversion for both end colours and is wrapped in its own fully styled span, so a wide bar redrawn on every tick produces a long escape-heavy string. I want the bar to look exactly as it does now (same colours, same gradient, plain characters when colour is off) but cost far less to build and send to the terminal.

Right now `viewAs` builds each gradient cell by calling `blend(from_, to_, t)` and passing the result to `Style().foreground(...).render(fullChar_)`. `blend` takes the end colours as sRGB bytes and calls `toLinear` on both ends for every channel of every cell, although the ends never change between cells. Then a new `Style` renders one character, which probably opens an SGR sequence and closes it with a reset each time. The solid fill and the empty part go through `Style` as well, and they are rendered even when their width is zero.

The first fix is to store the gradient ends in linear light. `setGradient` parses the hex into local byte arrays and converts them once, and `from_` and `to_` in the header become `double[3]`. `blend` then only interpolates and calls `fromLinear` per channel. The results stay the same, because the same arithmetic runs on the same linear values.

The second fix is to stop using a full `Style` per span. I could keep `Style` and only batch the runs, but for a gradient every cell has a different colour, so batching does not help. Instead I write a small helper that appends `ESC[` plus the colour's foreground parameters via `Color::appendSgr`, followed by `m` and the text, with no reset. Colours simply override one another from cell to cell, and a single `kReset` goes at the end when anything was written. If `appendSgr` reports that it has nothing to emit, I roll back to the mark and emit `39` so the terminal uses its default foreground. The mark matters: it makes sure a half-written sequence never leaks out. I read `colorEnv()` once per view rather than per cell. I also reserve the string using a rough per-cell byte estimate.

Edge cases. Under `ColorProfile::NoColor` the helper appends only the text and no reset is added, so the output is plain characters. When `filled` is zero the solid branch is skipped, and when `barWidth == filled` the empty branch is skipped. If the bar is zero width, `out` stays empty and gets no reset, and the percentage is still appended through `percentageStyle_` as before. The gradient span logic (`scaled_`, `span > 1`) stays as it is, so t runs from 0 to 1 across the filled cells or across the whole bar.

A test should check these things. The first and last gradient cells carry exactly the from and to colours. A mid-point colour matches what the old byte-based blend gave. NoColor output contains no escape bytes at all. A coloured bar ends in one reset before the percentage text and has no reset between cells. Zero-filled and fully-filled bars emit no empty coloured segment. A colour with nothing to emit produces the default-foreground parameter.